A new rewrite component, which works on SPICE netlists and their logical lines, has to find the line boundaries around an arbitrary byte offset in a buffer. The fast line-start and line-end logic that does this lives in the scanner, but it is private to that file today. Make it available to other code, with documented behaviour for "\n", "\r\n" and a lone "\r", so there is no second copy that could drift from it.

The scanner file already has `LineStartBefore`, which looks back from pos over the bytes of the current line only, stopping at floor. It sits inside an anonymous namespace, so nothing else can call it. There is also `FirstLineEndByte`, but nothing returns the offset just past a whole line end. I'll move the closing of the anonymous namespace up so that `LineStartBefore` gets external linkage. I'll add `LineEndAfter`, which builds on `FirstLineEndByte` and steps over "\r\n" as a single unit. Both get declarations in the header, next to `CountLineEnds`, with the same line-end rules.

The edge cases are the ones to pin down in tests. `LineEndAfter` returns data.size() when the line has no end. A "\r" on the last byte counts as a lone end, which matches `CountLineEnds`. `LineStartBefore` returns floor when there is no line end between floor and pos. Tests should cover each of the three end styles, a "\r\n" at the end of the buffer, pos on a line-end byte, and pos equal to floor.